Importing a page as a skeleton lives entirely inside the custom-skeleton dialog, so it cannot be tested without opening the dialog. The rule that a title or comment must stay on one line is also written three times: once on the bytes written to the store, and once on the text in both the import and the edit dialogs. Importing should be usable and testable on its own, with one line-break rule shared by both dialogs.

Today CSkelCustomDlg::OnImport does all the work itself. It reads the chosen file with SafeFile::Read, replaces CR and LF in the file name and path as QStrings, and encodes both with EncodeFieldsForPage. It then builds the CSkelItem with each source line ended by CR LF, rejects the item through HasSeparatorLine, and shows a warning. CSkelEditDlg has its own QString OneLine, and the store code has a byte-level OneLine in its anonymous namespace. The three copies can drift apart, and the import steps are tied to Ui().

I will make the byte-level OneLine public in the skeleton file module and apply it after encoding in both dialogs. Working on the encoded bytes means whatever EncodeFieldsForPage yields, the stored title and comment carry no CR or LF. This is sound for CP932 because CR and LF never occur inside a double-byte character. I will also move the import into a free function, ImportSkeleton, that returns an optional CSkelItem plus a problem string for the user. The dialog then only shows the problem or calls Append. Its SafeFileWriter include can go, and the header needs to include optional. The edit dialog passes raw title and comment to the encoder and cleans the result.

Tests should pin several cases. An unreadable path returns no item and the read error. A file with a line that is exactly "&&&&&" returns no item and the message naming the path. A normal file gives the file name as title, the full path as comment, and source lines ended by CR LF. A file name containing a line break comes out with blanks. Whether an LF-only file becomes CR LF depends on SplitTextLines, so it probably should be checked too.